Writing an output file on the host is fragile. The finished file is put in place by renaming over whatever is there, but nothing ensures the data is on disk before or after the rename, and a Ctrl+C or closed console leaves a half-written temporary file behind. When a create, write or rename fails, the user gets no reason. Nothing stops two copies of the program from commanding the same reader at once. Unbuffered reads always assume one fixed alignment instead of asking the drive. Output files should appear whole and durably or not at all, with a clear error.

Today the host interface is small. Unbuffered reads must be aligned to one constant, kUnbufferedAlign, fixed at 4096 to cover both 512- and 4096-byte sectors. Output goes through host_replace_file, which moves one file over another, and host_remove_file, whose failure the caller ignores. host_prepare_console only makes prints show at once. On Windows, host_replace_file is just MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing creates the temporary file exclusively, flushes it, makes the rename durable, or says why a step failed.

Those gaps cause the problems. A temporary name that already exists, or that is a link, gets written through. An image that has been renamed into place may still sit only in the cache. An interrupted run leaves its temporary file behind. A failure reads only as "it did not work". So the host needs a complete file lifecycle, not just a rename and a delete. I am adding host_create_temporary, which makes a new file beside the target under a unique name, exclusively, never through a link, with the user's normal rights for a new file, and returns a HostFile handle (kNoFile on failure). host_write_file appends. host_commit_file flushes, closes, and renames, replacing an existing file only when asked, and makes the rename itself durable. It always closes the file and leaves the temporary file for host_discard_file when it fails. host_remove_on_interrupt registers one temporary file to remove on Ctrl+C, termination or a closed console. host_last_error gives the system's wording of the last failure.

I prefer a handle-based API over keeping write_whole_file plus a rename. Durability needs the open descriptor for the flush, and exclusive creation needs the create and the write to share that descriptor. Reopening the file by path would undo both. The replace flag lets a caller refuse to overwrite, which a plain move cannot express. write_whole_file stays in volume.h, but its contract now says: only regular files or newly created ones, no following links, no blocking, and bytes count only once they have been handed to the device.

The alignment constant becomes kFallbackAlign, and host_read_alignment(path) reports the drive's sector size. The result is a power of two no larger than the fallback, or the fallback itself when the size cannot be determined. Because it never exceeds 4096, buffers aligned to kFallbackAlign, such as the Windows last_sector tail buffer, stay valid for any drive. For now Windows simply returns the fallback. host_read_unbuffered gains the same regular-file, no-link, no-blocking rule. host_try_lock_reader takes a per-drive lock without waiting, holds it until the process ends, and reports Busy otherwise. On Windows it currently always reports Taken. host_prepare_console becomes host_stdout_is_console, so callers can decide for themselves how to print.

Everything else must follow: every host implementation and every caller of the removed functions and constant. The virtual test host needs in-memory files, per-call path records so faults can target an operation, a lock flag, and an injected error text. Including volume.h in this header is needed for ReaderLock.

Tests should check that a failed create, write or commit leaves no file at the target and sets a meaningful last error. They should also check that commit without replace refuses an existing file, that discard removes the temporary file, that reads are rejected when misaligned for the reported alignment, and that a second lock attempt reports Busy.